When two runs save the activity log at the same time, one can read the file while the other rewrites it. The later save then drops the earlier run's lines. Saves should take turns. A run should wait a bounded or unbounded time and then report that the file is in use. Saving should also work when the log's folder is read-only.

Today SaveLog reads the existing log with an ifstream, appends this run's lines, trims the total to kMaxLogFileLines and replaces the file atomically. Nothing stops a second run from doing the same read-modify-write in between, so one run's lines get lost. The fix is to hold the file open and locked exclusively from the read until the replace. I put the lock on the log itself, not on a lock file beside it. That way nothing new has to be created in a folder that may be read-only. A writer replaces the log by renaming a new file over it, so after winning the lock I have to check that the path still names the inode I locked. If it doesn't, I retry. I follow links first, and I create a missing log with O_EXCL.

SaveLog takes a lockWaitMs that defaults to -1, meaning wait as long as it takes. When the wait runs out it raises ELpFileError "Cannot open file "<name>". The file is in use by another process.". The atomic-replace helper moves out of Paths into a file-write module, which probably needs to handle the in-place fallback. The test should hold a flock, expect the busy error with the file left untouched, then rename a new file over the log, release the lock, and check that this run's lines follow the other run's.